The hostile-input test for this program keeps its own copy of the case struct, the two diagnostic strings and a list of first-prompt cases. These are the mebibyte line, the blank mebibyte, NUL bytes, invalid UTF-8, four hundred digits, the tiny integer and only blank lines. Other programs probably need the same cases, and copies drift apart. The shared cases and diagnostics should be defined once in the testing support library and reused here. This file should add only the cases specific to this program's second prompt and mid-line end of input.

Right now this test defines its own `HostileCase` struct with a name, the answers fed to stdin and the expected diagnostic. It also has a `PrintTo` overload, two literal diagnostic strings (`conversion` and `endOfFile`), and a `oneMebibyte` constant. It instantiates the suite with a long inline `::testing::Values(...)` list and a lambda that turns the case name into the test name. The test body writes a stale `WM-WING.txt`, runs the program with the answers, and checks the diagnostic, status 1 and that the file is untouched. That body does not need to change.

The problem is duplication. About seven of the ten cases only exercise the first prompt: the mebibyte lines, NUL bytes, invalid UTF-8, four hundred digits, `1e-400`, and blank lines. Any sibling program that reads the same way would repeat them word for word, along with the "tabrec: severe" diagnostic strings. I want a shared header, `recordfmt/testing/hostile_input.hpp`, next to `program_run.hpp`. It should provide the `HostileCase` type, the name printer and name generator, the two diagnostics, and a function returning the common first-prompt cases. That header's contents still need checking; I'm assuming it gives `rt::firstPromptHostileCases()`, `rt::conversionDiagnostic`, `rt::endOfFileDiagnostic` and `rt::HostileCaseName`.

Here I build a `hostileCases()` function that starts from the shared list. It appends only the three cases that depend on this program's prompts: a radius of four hundred nines after the first answer `2`, a radius of `1e400`, and input that closes at `5\n1.` without a newline. I pass the vector to `::testing::ValuesIn` rather than keeping `Values` with spread-out arguments, because `Values` cannot take a runtime vector. The lambda naming is replaced by a functor so each file that uses the cases doesn't rewrite it. `PrintTo` has to move with the type so gtest finds it by argument lookup in `rt`. Otherwise failure messages would print the struct's raw bytes instead of the name.

Edge cases: test names must stay unique and valid identifiers. My three appended names must not clash with anything in the shared list. I also need to confirm the shared diagnostics say exactly "tabrec: severe (64)…" and "(24)…", with unit 5 and stdin, as the local strings did. If the shared list comes from a function that runs during static initialization, its ordering relative to other globals should be checked.

A test should pin down that all ten original cases still run under the same names with the same expected diagnostics. So I'll compare the suite's listed test names before and after, and check that each case still expects status 1 and leaves `WM-WING.txt` containing "earlier run".